The MA error estimation sometimes reports that the maximum was not reached even though the damped Newton steps after the search did end at a maximum. This happens when the best point has an MA root exactly at 1 or −1. A root on the unit circle has no strictly invertible twin, so the twin step fails and the whole fit is rejected. Such a maximum should be accepted as it is, because the later deflation keeps it. Fits whose non-invertible end has a proper invertible twin should behave as they do now.

Today, when the search in `estimate_ma_errors` does not converge (`run.print` is false), a long inline block takes over. It builds an admissibility check from `invertible_point` and pulls `start` toward zero by `kShrink` until it is admissible. It then runs `newton_polish` from several starts: the search's end (only if `run.failed` is false), `best_invertible`, the shrunk start, and zeros. It keeps the lowest objective value, breaking ties within `kTie` by fewest steps. If the best end is not invertible, it looks for the invertible twin with `invertible_point` and polishes it under a strict invertibility check. Any failure in that twin path returns `kMaximumNotReached`.

The problem is the case where the best end has a root exactly on the unit circle. `ma_invertible` says no, but no strictly invertible twin exists, so `invertible_point` or the strict polish fails. A real maximum then gets reported as not reached. Before the twin path, I want to deflate the polynomial with `core::DEFLATEUNITROOTS` (the all-caps name is unclear, but it is the routine that finds unit roots). If it succeeds (returns 0) and finds any root at one or minus one, I return success and leave theta as it is. The comment should say that the later deflation keeps such a point. Whether the code after this block really handles such a theta still needs a look.

I could loosen `invertible_point` or the admissibility predicates to allow roots on the circle. But those predicates also decide which starts the polish may use, and loosening them would change which points get explored for every fit. A check only at the end touches nothing but the final decision. While adding this, the block is long enough that I am moving it into its own function in the anonymous namespace, `climb`. It takes the objective, lags, the end point (empty when the search failed), `best_invertible` and the start. It writes theta and a step count, and returns false where the old code returned `kMaximumNotReached`. The caller then adds the steps to `s.iterations`. Because the failed case passes an empty vector, which the existing `x.empty()` skip already ignores, the order of starts and the tie-breaking stay the same.

For edge cases: if the deflation routine returns nonzero or finds no unit root, the code falls through to the old twin path, so roots near the circle but off it behave as before. The step count is only added to `s.iterations` on success, though `climb` writes it as soon as the best end is found to be a maximum, before the twin path. A failure before the best end is known returns straight away in both the old and new versions, but on a failure in the twin path the old version had already added `best.steps` to `s.iterations`, while the new one adds nothing. Theta is only overwritten when a polish run is accepted, and if none is, `best.end` stays `kFailed` and the function returns false. The deflation works on a span of the polynomial of length `q + 1`, taken with `at(q)`. That length needs to match what the routine expects.

Separately, the `if` around `starting_values` holds a nested `if` with a `return`, and it has no braces. I am adding the braces so the nesting is explicit. The code does the same thing either way.

Tests should cover three things. First, a series whose maximum has an MA root at 1 or −1 is now accepted rather than returning `kMaximumNotReached`. Second, a fit that ends non-invertible with a genuine twin still gets the twin and its added steps counted in `s.iterations`. Third, a run where the search failed still polishes from the other starts and gives the same result as before.